The stencil shadow tests only compare rendered pixels, so nothing checks how the frame is actually built on the device. A regression that draws each caster's volume an extra time, repeats the darkening overlay, or leaves depth, stencil or blending switched on afterwards could slip past the pixel tolerances. I want a test that checks both stencil modes (two-sided and two-pass). In each mode it should confirm that every volume is counted the expected number of times and that the overlay runs once, in order, then restores state. Also rename the member holding the overlay vertex buffer so it matches its setter.

Today `CDesignScene::DrawShadowOverlay` sets its states in this order:
- z off, stencil on, alpha blending on with src-alpha/inv-src-alpha;
- stage 0 colour and alpha set to modulate texture by diffuse;
- stencil reference 1 with less-equal and keep;
- an XYZRHW|diffuse FVF.

Then, only if the overlay buffer is set, it binds the buffer with a stride of 20 and draws a two-triangle strip. Then it turns z back on. The existing `BothStencilModesDarkenWhatTheLightsCannotSee` test checks the outcome through masks. It deliberately lets edge pixels differ, so it cannot reliably tell whether the volumes were drawn the right number of times. It also cannot tell whether render state was left dirty for later passes.

The device can record its calls into a `gfx::DeviceCallLog` through `SetCallLog`. I will attach a log around one `RenderFrameNoPresent` for each mode, chosen with the fixture's `SetOverlay`. I detach the log right afterwards so the device never holds a pointer to a dead local.

I will write the overlay's whole call sequence out as expected `DeviceCall` values. I locate it with `std::search`, which demands the calls be contiguous and in order. That is strict on purpose: a stray call slipped into the middle of the overlay setup is exactly the kind of change I want flagged. The sequence ends with z enabled, stencil disabled and alpha blending disabled. Only the z restore is one I have already confirmed in `DrawShadowOverlay`. The stencil and blend restores need a look there to confirm they follow in that order; if they don't, the test will tell me.

The volume count is taken only from calls before the overlay starts. It counts `DrawUP` calls, because the volumes are probably drawn from user memory while the overlay uses a bound vertex buffer. That keeps the overlay's own draw out of the count. With the scene's two casters, two-sided stencil should give two draws and two passes should give four, one per face direction.

To pin "once", I check that the overlay's opening call, z disabled, does not appear again anywhere after the start. One edge case: the stream source and draw appear only when the overlay buffer exists. The fixture must therefore have supplied one through `SetScreenOverlay`, or the search fails with a clear message rather than passing vacuously.

Separately, the member `m_overlayQuad` is filled by `SetScreenOverlay`. The mismatch makes the shadow code read as if two different things were involved. I will rename it to `m_screenOverlay` in the header and in both uses: the setter and the `DrawShadowOverlay` guard and bind. This changes no behaviour.